Rock Ridge support loses device files. When a character or block device is written to the image, only its mode lands on disc, not its major and minor numbers, so a reader cannot recreate the node. The reader also does nothing with images from other burners that move folders deeper than eight levels. It ignores the entries that mark such a move, so those folders cannot be put back where they belong. Device numbers should survive a write and read round trip, and the relocation markers should be read and reported to callers.

Today the encoder's ItemsOf emits SP on the root's "." record, then PX, TF, and the name and link entries. PxEntry writes mode, links, uid, gid and serial. Nothing carries st_rdev. The decoder walks the system use area by signature and handles SL, TF and others. A PN, CL, PL or RE entry is simply passed over, so their contents never reach TRrRead. RRIP defines PN as a 20-byte entry holding two both-endian 32-bit words, high then low. CL and PL are 12-byte entries holding one both-endian block number. RE is a bare marker.

For writing, I'll add a PnEntry that mirrors PxEntry with Append733. ItemsOf pushes it after PX only when Mode & kIfMt is S_IFCHR or S_IFBLK, so I need those two type constants next to kIfLnk. The header's TRrFacts gains DeviceHigh and DeviceLow. For reading, PN, CL and PL get exact length checks that return a problem string naming the entry, in the style of the existing "PX short" refusal. Values come from the little-endian half via Get731 at offsets 4 and 12. RE just sets Relocated. TRrRead gets HasDevice, the two device words, and the relocation fields. I won't try to undo relocations inside the decoder. It sees only one record's system use area, so putting the folder back has to happen in the directory walker, which still needs a look.

The tests should cover these things. A short PN and a short CL each need to be refused with their signature in the reason. A character device with high 4 and low 9 should round-trip with HasDevice set. A plain file must not get a PN. A hand-built CL/PL/RE/NM run should decode to 77 and 5 with all flags set. The fuzzer should copy the device words into facts and trap if a device's numbers differ after re-encoding.